Every injected block of phone bytes gets copied one extra time when the service hands it to clients as a data block. The service already owns those bytes, and the copy costs time and memory on busy streams. Delivery should pass the bytes it holds without copying them, and the delivered content must not change.

Today ProviderHandle::inject moves the bytes into the posted lambda. The lambda then calls DataBlock::create with a const Bytes&, so the block builds its SAFEARRAY by copying the bytes. The vector the lambda holds is thrown away after that. I'll add a create overload that takes Bytes&& and moves the vector into a new member, m_bytes. A moved vector keeps its storage, so the array can be laid over m_bytes.data() with platform::com::safeArrayCreateVectorOver, and m_bytes outlives the array. The lambda has to become mutable so it can move its bytes out. An empty vector has no storage to lay the array over. A vector larger than ULONG can hold doesn't fit the array's count. Both cases fall back to the copying overload.

The hard case is a client that still has the array locked when the block is released. SafeArrayDestroy then fails and the array leaks. Before, the array owned its own bytes. Now it points into m_bytes, so in FinalRelease, when destroy fails and m_bytes isn't empty, I deliberately leak m_bytes onto the heap so the locked array never points at freed memory. The default array that FinalConstruct probably makes is destroyed before it is replaced. Tests should check that frames stay byte-exact and that frames the host keeps outlive their block. The sink now zeroes the time field in frames it copies and checks times apart from the bytes. A new test pins down that frames from one block carry that block's arrival time.